The codec.record.flip setting corrupts recordings on both inputs of a codec module whenever it is set. Users need to limit that corruption to one input, A or B, and still keep the current both-inputs behaviour, so tests can exercise a single damaged channel alongside a clean one.

Right now codec.record.flip is a list of hexadecimal "<module>:<offset>" entries, checked by CheckModuleNumbers. Nothing says which input it applies to, so it probably damages both. I want a separate numeric key, codec.record.flip.channel, that defaults to "-1" with a range of -1 to 1. Channel 0 means input A, 1 means input B, and -1 keeps today's both-inputs behaviour, so existing configurations don't change. I considered adding a channel field to each list entry, which the module:offset format seems to invite. I'm not doing that because it would change the format CheckModuleNumbers parses and break existing values.

The code that applies the flip still needs a look. It has to read the new key and skip whichever input isn't selected. A test should confirm that with channel 0 only input A's recording differs, with 1 only B's differs, and with the default both differ. It should also confirm that values outside -1 to 1 are rejected.